Masking a register can leave a person's real name in place. Replacement surnames and given names are drawn at random from fixed tables of 50 entries. A real name can itself be one of those entries, so a draw sometimes hands back the very name it was meant to hide. That defeats the point of masking, because the output can still contain real people's names. Every replacement surname and given name should differ from the name it replaces, whatever the random seed. The rest of the drawing behaviour should stay as it is: one replacement surname per real surname, and no reuse of an entry within a cycle.

Today NameDrawer::draw picks an index and rejects it while it is out of range or already marked used in the current cycle. It then marks the entry, appends cycleSuffix(s.cycle), and advances the cycle once picks reaches 50. It never looks at the name being replaced, so Masker::maskPerson can map 山田 to 山田 or 翔 to 翔. I'll give draw the real name as a defaulted string_view, so existing calls without it keep working. maskPerson passes p.姓 when filling surnames_ and p.名 for the given-name draw.

The comparison has to be against the full candidate, entry plus suffix. In a later cycle the suffixed form cannot equal a plain real name. If the candidate equals the real name and other entries are still free in this cycle (picks below 49), I skip it without marking it and keep drawing, so it stays available for the next caller. A different approach would mark it or exclude it permanently. But that would change which names later people get and could exhaust the table.

The awkward case is when the matching entry is the last free one. Rejecting it forever would loop endlessly, since nothing else is free. Instead I mark it, let the counter roll the cycle over, and draw again from the next cycle, whose suffix makes a match impossible. Tests should pin three things. A skipped entry is still returned by the next plain draw. Hitting the real name as the last free entry yields the next cycle's suffixed form, 佐藤Ａ. For many seeds, a masked person keeps neither real name. The header comments on draw and Masker should state the new guarantee.